The G-sensor test file pulls the `gsensor_view` namespace into the global scope with a file-level using-directive. Its tests, and the classes they generate, also live in the global namespace. The helpers sit in several scattered anonymous namespaces. Names from this file can therefore leak into, or collide with, other test sources compiled or linked alongside it. I want the whole file enclosed in its own test namespace, with the using-directive no longer at file scope, while every test keeps behaving exactly as it does today.

Right now the file opens with `using namespace gsensor_view;` at global scope, straight after its includes. An anonymous namespace holds the colour constant and helpers such as `Segment`, and it closes before the first `GSensorModel` test. Two more short anonymous namespaces follow for the window helpers: `Or`, `Grab`, `Feed` and later `HeaderOf`. All the `TEST` bodies sit at global scope. That means the generated test classes, and every `gsensor_view` name visible through the directive, are in the global namespace of the translation unit. If this file is ever merged with other test sources, or meets another file that defines similarly named helpers, that becomes a source of ambiguity or clashes.

I'd rather not keep patching this piecemeal. I'll wrap the entire file in a `gsensor_test` namespace with a single anonymous namespace inside it, and move the using-directive into that inner scope. This is simpler than keeping three separate anonymous blocks. The tests then share one enclosing scope with their helpers, so the blocks that only exist to hide `Or`, `Grab`, `Feed` and `HeaderOf` can go, and both namespaces close once at the end of the file. The including headers stay outside, at global scope, which they must.

gtest handles `TEST` inside a named or anonymous namespace without trouble. Suite and test names are registered as strings, so filters and reported names don't change. The helpers still resolve, because they are declared in the same scope before the tests that use them. `testing_qt::App()` and `recdata::` are qualified, so lookup for them is unaffected. No test logic changes. The check is that the file still builds and every existing `GSensorModel` and `GSensorWindow` test runs and passes as before.